Two browser bridge tests repeat the same block of setup. Each one serves the test page, the extension's address-builder script that the page imports, and an empty route the page reports its result to. Both tests build these routes the same way, with the same content types, and only the page HTML differs between them. If the way the page is served ever changes, both copies have to be kept in step by hand. The setup should live in one place so each test only states what is specific to it, and the tests should behave exactly as they do now.

In pageFetchReadsSuccessAndBridgeGetsTheLink and pageFetchOpensThePrefilledDialogOfTheWindow, each test starts a TestHttpServer called site and then fills in three routes inline. The first is "/page.html", whose body comes from pageFor and whose Content-Type is "text/html; charset=utf-8". The second is "/message.js", whose body is builder.readAll() and whose Content-Type is "text/javascript; charset=utf-8". The third is "/result", an empty TestHttpServer::Route. The two blocks match line for line. The only difference is the arguments passed to pageFor: the bridge port, link, name, size and control URL.

I'll move this into a small helper in the anonymous namespace, next to pageFor. It takes the server, the page HTML and the builder script as byte arrays. I prefer passing the already-built HTML and script bytes over passing the port, link, name, size and file handle. That keeps the helper about serving only, and pageFor stays the single place that composes the page. It also lets the callers keep reading the builder file themselves, which they already do, along with the QVERIFY on builder.open.

There is one ordering detail to keep. In the second test, pageFor receives site.url("/none"), so the server has to be started before the page is built. Calling site.start() first and then building the arguments inline in the call to the helper preserves that order. Argument evaluation order does not matter here, because pageFor and builder.readAll() do not depend on each other. The helper has to set exactly the same headers and paths, and leave "/result" empty, because both tests wait for a request to "/result" via requestsFor before they continue.

Nothing outside this test file needs to change for this. The main-window and download-card code is moving its delete prompt into a shared helper at the same time, but that is independent of these tests. No new test is needed, since this is a refactor. The existing two tests still passing, with the headless browser loading the page, importing message.js and reporting to "/result", is what pins down that the behaviour is unchanged.